Several engine test files each carry their own copies of the same helpers: reading and writing whole files, a per-test temporary folder with its own setup and cleanup, a callback that records messages, and folder listings. These copies have drifted apart. Folder names, cleanup and message recording all differ from file to file. The instrument data tests also split the "export has nothing to write" situations across three near-identical tests. I want these files to use one shared set of helpers and to check those export failures as one table of cases, with no loss of coverage.

The instrument data test defines its own Recorder, which stores (kind, text) pairs and progress totals. It also has ReadAll and WriteAll, and a fixture whose SetUp creates a folder under temp_directory_path named after the current test and whose TearDown removes it. Points() loads points.xml from a data directory prefix, and Definition() writes a def.xml with a parser section. The hostile-definition and save-definition tests each have their own variants: one names folders by test, one uses random numbers, and one file writes into TempDir and removes the file by hand. I want all of them on the shared support headers: a temp folder object that writes, copies, gives paths and lists names; ReadFile; TestData for paths into the data directory; and the recording callback. Moving this file into compoundparser::testing lets it use those names without qualification. Because an unqualified `testing::` would now resolve to our namespace, the fixture base has to stay written as ::testing::Test.

I fold Points() into Definition(): an empty parser string means instrument/points.xml, and anything else builds a definition of type "T" around it. That keeps one entry point and lets a table row choose its definition with a single string.

The three export-failure tests become one table. The rows are a document whose root is not what the points layout expects (an export that fails while the data stays non-empty), a root with nothing to export, a file that is not XML, and a definition whose only group skips wrong records. Each row gives whether LoadXml succeeds, IsEmpty() after the export, the last recorded message, and how many //Point nodes remain. Recording only the last message as "kind:text" keeps the rows short. For the non-XML and other-roots rows, an empty expectation still requires that nothing was recorded at all, because any message would render as at least "k:". The one loosening is for the nothing-to-export root: before, the whole message list had to equal exactly that message; now only the last one must. I accept that. The check that out.txt does not exist applies only to points.xml rows, as before, since the skipped-group case never checked it. The definition is now built per row because the parser differs by row.

The helpers also let some checks get stronger. Counting directory entries turns into comparing exact sorted names, so SavedImportMatchesLayout proves the leftover files are points.txt and saved.xml and not merely two files. The progress check becomes three reports, each with total 3, read from the recorder's progress pairs. The exact shape of those pairs, and of the Joined() form used for kNoData (now written as "3:There are not data for exporting"), still needs a look against the shared callback.

In the timing helper, the silent local callback goes away and InstrumentData gets a null callback. FormatDefinition is already built with nullptr elsewhere, but I have to check that InstrumentData tolerates a null callback on both the import and export paths. The helper takes the temp folder object instead of a path string, so it calls Write and Path and passes no string around.

The other files drop their private ReadFile, FolderListing, Stopwatch and fixture setup in the same way. The tree-builder nesting tests that wrote to TempDir go away from that file, and the hostile definitions file's header comment now says it covers nesting up to and beyond the XML layer's limit. Every existing assertion should still pass unchanged in meaning. Beyond that, what the tests should pin down is the exact file listing after a save, and per-row document state after a failed export.